The HUDB backup fuzz harness keeps its own round-trip check inline. The hostile-input tests need the same check, and today they would have to copy it. The wanted outcome is that the harness and the tests run one shared check of the backup reader's promises.

Today the harness reads the bytes with hud::sicherung_lesen and stops quietly on a read error. Otherwise it writes the entries back with hud::sicherung_schreiben, reads them again and asserts through fuzz::zusage that the result equals the original ("Sicherung liest sich zurueck"). That logic lives only here, so a hostile-input test that wants the same promise checked would need a second copy, and the two could drift apart. I move the read, write and reread into kit::probe::hud_sicherung. It returns a Befund: empty when nothing is wrong, or the text of a broken promise. The harness hands that to fuzz::melde and no longer includes hud.hpp.

I keep the semantics exactly. A read error is still no finding, and the finding is still a failed reread or unequal entries. I still need to check that fuzz::melde exists in eingabe.hpp and aborts on a non-empty Befund the way zusage did. Otherwise the fuzzer would stop reporting anything. A test should pin that malformed bytes yield no finding, that a valid backup round-trips with none, and that the probe gives the same answer in the harness and in the tests.